When a run cannot connect, the connection code hands the engine a finished message string built by the console layer, and the run summary records failures as plain strings. So the FTP and SFTP code depends on screen formatting, and tests and callers must match text or parse counts out of "Not attempted: N". The messages can also blame the wrong thing: any login failure says to check the username and password, even when the server closed with 421, and an untrusted certificate is reported as a host/port problem. Failures should be reported by kind, with the wording chosen in one place.

Today a `ConnectFailure` carries a `message` string next to the raw `error`. The FTP connector fills it with `screen::ErrorConnection("Host/Port", ...)` or `screen::ErrorFTPLogin(...)`. The SFTP connector builds `screen::ErrorConnection("data", ...)`, or the literal "Error: failed to open the SFTP session\n". The engine only prints what it is given. The engine tests show the cost: fake connectors invent strings like "Error: failed to connect\n", so the printed text in a test is whatever the test chose, not what a real run would show. The summary's `errors` vector holds strings too. The many-sessions accounting test finds the "Not attempted: " entry by substring, reads its count with `std::stoul` after ": ", and skips the maintenance entry by checking that the string starts with "Create maintenance file".

I want the connectors to report which fatal condition they hit, and the engine to turn that into text once. A small `FatalCause` enum does that, with `kConnectFtp`, `kLoginFtp`, `kCertificate`, `kConnectSsh` and `kOpenSftp` as the values. Each connector then drops its `console/screen.h` include. The other obvious fix is to keep the string and only move the formatting, but that still asks every connector to know the profile file and the screen wording. It also leaves tests comparing prose to tell one failure from another. For the summary, the same idea gives a `FailedOperation` with a `step` (such as `kNotAttempted` or `kCreateMaintenanceFile`) and a `count`. The accounting test can then add `last.count` directly and compare steps instead of prefixes.

With a cause in hand, the FTP connector can also stop misreporting. A login failure blames the credentials only when the reply kind is denied or out of bounds. A 421 or a later refusal counts as a connection failure. A TLS start that fails as denied is a certificate problem, not a bad host or port. A port outside 1–65535 stays a connection failure. Working these out needs the `kind()` of the `Status`. The scripted FTP tests can also check that a 421 gives `kConnectionLost`, and that a stalled retrieve does as well.

Other places have to follow. `SharedServer::Connect` returns causes for "refused" and "421 too many connections". The session wrapper also needs to forward `LostOnTimeBound` under the lock, since the engine probably reads it to tell a stall from a goodbye. The scripted tests compare `failure->cause` instead of screen strings. In the engine tests, `Reaching` and the connector that fails after one open return `FatalCause::kConnectFtp`. The many-sessions test copies the errors as `std::vector<FailedOperation>`, which probably needs equality defined on that type. Whatever renders the summary and the fatal screen still needs a look, so that the wording users saw before comes out the same.

The fatal test is where this pays off. It builds a `kLoginFtp` failure with "530 Login incorrect." and expects `failure_->cause` to be `kLoginFtp`. The printed block then becomes the engine's own wording: "Error: login failed" followed by "Check Username / Password in 'site.json' file", a blank line, then the raw error. This checks the rendering from cause to text, which no test could check while the connector supplied the text.

One smaller point: `PartialLog` in the test writes out its expected sentence about the log listing only what arrived, instead of reusing `kLogOfWhatArrived`. That way the test checks the actual user-facing wording, and does not pass just because it shares a constant with the code under test.